The kx library headers all sit flat in one directory, which makes it hard to tell look-and-feel, widgets, analysis and core code apart. The headers should be grouped into subdirectories by area, and every consumer, including this test file, should keep compiling against the new include paths.

This file pulls in six kx headers by flat paths: Colours, Fonts, LookAndFeel, SpectrumAnalyser, Styles and TabbedComponent. Once the library is split into folders such as lookandfeel, analysis and widgets, those flat paths stop resolving. The fix here is to point each include at its new home. Colours, Fonts, LookAndFeel and Styles go under lookandfeel, SpectrumAnalyser under analysis, and TabbedComponent under widgets. Nothing else in the file needs to change. The juce, common and support includes probably keep working as they are.

I could add a compatibility shim or extra flat include directories instead. That would hide the new layout and leave two valid spellings for every header, so I would rather update each call site. The same rewrite has to happen in every other test, benchmark and support header that includes kx headers. A few plugin-local headers also move into folders like editor, snapshots and processor, so their includes need updating too. A full build of the tests and benchmarks is the check that no stale path is left.